A mission script that loops without a WAIT can freeze the game. At start-up and at a launch its run is cut only after a fixed number of statements, so a loop whose statements are slow (one that saves a file, for instance) keeps the game stuck for a very long time. A SIGTERM or Ctrl-C is not heard in the meantime. In a frame's turn, such a loop can also overrun the frame by far. Looping runs should end within a short, bounded time however slow their statements are, and a request to quit should stop any run at once. Turns that do not loop must still run whole.

Today ScriptProcessor cuts a turn in two ways. It always cuts at kStatementsPerTurn. For a frame's turn, the one with runEvents set, it also checks osCounter against a deadline of kTurnMicroseconds, but only once every kClockLookMask+1 statements and only after kStatementsBeforeClock of them. Start-up and launch runs have a deadline of UINT64_MAX, so count is their only limit. Quitting is noticed only through the host's quit flag, which is probably set when messages are read, and that does not happen during a long run.

The cause is that both limits assume statements are cheap. A statement that writes a file takes milliseconds. Multiplied by a hundred thousand, a looping start-up hangs for minutes. Even in a frame's turn, the 256 statements before the first clock look can add up to far more than a frame. I cannot fix this by putting a plain time limit on start-up runs. Those runs legitimately load files for a long time, and the design rule is that a turn which does not loop ends where its script ends it, the same on slow and fast machines. So I have to tell when a turn really loops, and put those turns under the clock, checking it on every statement.

To detect a loop, I track the lowest statement run at each depth of the subroutine stack. A statement whose next pc is at or before itself, at the same depth, and not below that depth's lowest statement, is a jump back into code this turn has already run. That counts as a loop. Calls and returns change the depth, so they never count. When the depth rises, I reset the deeper slots, so a routine called from several places starts fresh each time and does not look like a loop. Slot clamps the depth into the array, so depth -1 maps to slot 0.

For start-up I give the loop a budget of a quarter second, counted from the start of its first round, not from the start of the run. Otherwise a long load followed by a short loop would be cut at once. I keep a ring of the last 32 statements with the time each began, and record into it only while no loop has been seen. When the loop appears, I look up its jump target at the same depth. If the target lies further back than the ring holds, I take the current time. Frame turns keep their 4 ms budget from `started`. They also keep the old every-64-after-256 clock look for non-looping turns, which is the limit on a turn whose statements repeat only by calls. Start-ups never get that look.

For quitting, I check osQuitPending after every statement, next to the quit flag. That needs a small function in the input events code that reports a pending SIGTERM or SIGINT. Film playback should also refuse to start while a quit is pending, because loading the film libraries can outlast the shutdown. The timing calls move to CounterNow and CounterFrequency. A Milliseconds helper keeps the runaway log line readable, and the line's text stays the same.

Tests should cover several things. A mission that loops without a WAIT at start-up, with a slow statement in the loop, should log "without a WAIT" with the right file and line, keep running frames, and end cleanly on SIGTERM. The existing test for the plain BRA loop should become a helper that takes the script and the expected line, so both cases share it. A non-looping start-up that runs long should not be cut.